Rendering a large HTML report in row style 1 is slow. Almost every cell in such a page is a plain value column with no link, yet each one goes through the full generic cell-building path for every row. Style-1 pages should render noticeably faster for this common case. The HTML output must stay byte-for-byte identical, including the alternating row classes and the column prefixes and suffixes.

Right now AppendRowStyle1 writes the row opening and then, for every column, appends kCrLf and calls AppendCell(out, i, r). AppendCell handles everything: hidden columns, link types, content kinds, and the row-parity class. For a visible Value column without a link, its output only depends on the row's parity and the field value. ReadColumn already builds rowOpening[2] once per column for RowClass(0) and RowClass(1), and for value columns it also reads prefix and suffix. So the fixed text around the value can be built once. For each parity, valueCellStart is the line break plus rowOpening[parity] plus prefix, and valueCellEnd is suffix plus "</td>". The row loop then does three appends around AppendValue. I'm keeping this fast path inside the style-1 loop rather than changing AppendCell, because AppendCell still serves the other cases and probably other styles too.

Parity has to match what AppendCell uses. I compute it as 0 for even r and 1 otherwise, and I should check that it agrees with the row-class choice inside AppendCell. Any column that is hidden, has a linkType other than 0, or isn't TColumn::Value falls through unchanged. valueCellStart and valueCellEnd are only filled in the value branch of ReadColumn, so the fast path's Value check must keep it off columns where they are empty. A test should render style-1 rows with a mix of plain, linked and hidden columns over both even and odd rows. It should compare the output against the generic path byte for byte, including prefix and suffix text.